Serial port tests that need bytes waiting on the port's side currently send to the pseudo-terminal and then sleep a fixed 30 ms, hoping the data has arrived. On a slow or loaded machine that guess can be too short, and the tests then fail intermittently. Sending should be able to confirm that the bytes are actually buffered, failing clearly if they never arrive.

Today the pty test helper only offers Send, which writes to the master fd and returns without checking anything. The port tests then sleep 30 ms before reading or purging, assuming the line discipline has passed the bytes through. That delay is arbitrary: it slows every run and can still lose the race. The helper already holds keep_, an fd on the port's side, so I can ask FIONREAD how many bytes are waiting there. Sending can then be followed by polling that count with the shared WaitUntil helper the other tests are moving to, instead of a fixed sleep.

I record the count before sending and wait until it reaches before plus the message size, because earlier data may already be sitting in the queue. If the ioctl fails, Buffered returns -1, so the wait times out and the caller's ASSERT_TRUE reports it rather than hanging. I cap the wait at two seconds. Each call site replaces Send plus the sleep with an asserted SendBuffered. The existing read, purge and stop tests pin down the behaviour.